In recorded movies the sound runs ahead of the pictures. Pictures are stamped at their capture plus the camera's quickest hand-over, but the meter's sound is stamped at its bare capture time, so it leads the pictures by the camera's delay. A picture and a sound captured at the same moment should land at the same point in the movie. Sound slices that carry no capture time should still be placed sensibly.

Today the camera sink feeds each frame's presentation time (µs on the camera pipeline's clock) and its arrival time into FrameCaptureClock. The clock keeps the smallest arrival-minus-presentation difference seen so far and stamps each frame at its presentation time plus that difference. That stamp is capture plus the camera's quickest hand-over, not the bare capture. CameraAudioTap::didRenderAudioSampleBuffer stamps sound differently. It uses sampleBuffer.captureTimeNs when that is non-zero and falls back to hostTimeNs when it is zero. The two stamps are of different kinds, and the sound lands early by the camera's minimum delay.

I want both sources to carry the same kind of stamp rather than trying to subtract a camera latency from the pictures. The camera's presentation times are on a clock of the camera's own, so the bare capture time on CLOCK_MONOTONIC isn't available for frames anyway. So I run the sound through its own FrameCaptureClock instance. The audio capture time becomes the presentation time, converted from ns to µs to fit the interface. The delivery time (hostTimeNs) becomes the arrival time. A zero capture time maps to kNoPresentationTime, which keeps the host time as before. The class itself needs no logic change. Only its documentation needs to generalize from "camera frame" to "a source". The threading note has to admit the audio thread, so captureTimeNs must stay free of allocation and locking. That already holds for a couple of integer fields, but it's worth stating.

A test should give pictures on a separate camera clock and a tone captured at 0.5 s on the monotonic clock. Both should be handed over with a jittering 300–380 ms delay. The tone should then start where the pictures captured at 0.5 s sit. A second test should check that sound never handed over before finishing stays silent.